Players cannot turn game sounds on or off from the table. There should be a "เสียง" entry in the helpers menu, off by default. It should be remembered for the next table, and screen readers should announce it being switched, as they already do for high contrast.

The helpers menu already has a checkable high-contrast entry whose toggle calls LiveRegion::say with kTurnedOn or kTurnedOff in front of the entry name. The accessibility events test checks that those sentences are spoken. Sound needs the same treatment. The toolkit probably asks GameSettings before every sound, so the entry only has to store the choice. It does not need to tell the player anything directly. Its initial checked state comes from GameSettings().sound(), and it is bound to its own shortcut command, so the choice persists across tables without extra wiring.

In this accessibility test file I add a check that mirrors the contrast one. It finds the action named "mnusound", checks and then unchecks it, and expects both "เปิดเสียง" and "ปิดเสียง" to have been spoken. The order matters if sound starts off: toggling to true first guarantees that both toggled signals actually fire.